Two problems show up with real-world models and limits. A very large model, such as one twenty thousand units across, renders as an empty picture. That happens with the fitted camera, with an explicit camera position, on a contact sheet and with a posed part. Separately, when the output PNG would exceed the process's file-size limit, the run should not die from the signal and leave a partial file. It should fail with exit status 1, report "File too large", and leave nothing in the output folder. Both need end-to-end coverage through the built executable.

Today the fixture's `run` helper builds its own `testing::ExecutableRunOptions`, sets `TMPDIR` and a 300-second timeout, and offers callers no other control. The harness comment says that under a file-size limit the child ignores SIGXFSZ, so an oversized write fails with EFBIG. That means existing limit tests only exercise the program's EFBIG path. They never check what a user's shell really gives it, which is SIGXFSZ at its default action. Under that default the process is killed mid-write and the partial PNG stays on disk. The fix on the program side is for `main` to ignore SIGXFSZ itself, as it already does SIGPIPE, so the ordinary write-error path removes the partial file.

The empty giant picture comes from a far plane fixed at 10,000. A cube from -10,000 to 10,000 has corners more than 10,000 from any camera that frames it whole, so most or all of it is clipped. The fitted camera backs off to see everything, and that probably puts the whole cube past the far plane. Each camera road places its own camera: the fitted one, `--camera-position`/`--camera-target`, the contact-4 layout and a `--rotate-part` pose. So each road needs a far plane derived from the scene's extent and the camera distance. Where each road builds its projection still needs a look. A shared helper is probably the cleanest way to keep them from drifting.

I want one end-to-end test that walks all four roads rather than a unit test of one projection function. A fix applied to only one road would leave the others blank, and only the executable shows that. The model has to be generated, because no staged example is that large. I build a glTF with a cube mesh: eight corners chosen by bit pattern and twelve triangles. Its single node is named "Giant" so the part selector can find it. The test writes the result to `giant.glb`. At 200×200, each picture must have more than a tenth of its pixels unlike `kClear`. That is loose enough to ignore shading details and strict enough to fail on an empty frame.

For the file-size case, I first render the staged model at 1024×1024 with no limit, to `measured.png` under the root, so the output folder stays untouched. I assert that this PNG is larger than the model. Then the model's own size is a limit that lets the model be staged but stops the picture. The limited run sets `childIgnoresFileSizeSignal` to false, so SIGXFSZ keeps its default action and only the program's own handling can save it. It must exit with 1, mention "File too large", and leave `out` empty.

That requires `run` to take an options argument, defaulting to `{}`. It still overwrites environment and timeout, and I accept that because no caller needs its own environment. The harness gains the flag and passes it into `ChildSetup`, where `sigaction` is skipped when the flag is false. The pose fixture takes the same options struct instead of its bare `fileSizeLimit`. Its page-two failure test now also leaves the signal to the program. The new signal-sending hook serves the pose interruption tests, not this file.

One edge case is that the size comparison depends on compression. If a build ever produced a PNG no larger than the model, the limit would be meaningless, so the assertion stops the test with a clear reason rather than passing vacuously.